Results are kept only on the local machine. When a class server is set up, the stored results should also reach it, so a teacher sees each pupil's progress without collecting files by hand. When no server is set up, nothing should change.

Today App owns a Tastenzaehler by unique_ptr, builds it in the constructor's initialiser list and registers it with ereignisse, so it hears the app's events. Nothing sends results anywhere. I give App a second listener of the same kind, Klassenversand, which sends stored results to the class server. It is constructed with a reference to the App, so it can read settings and services. It is held by unique_ptr in the private block next to tastenzaehler_ and registered with ereignisse right after the counter. A public accessor, klasse(), lets the settings dialog or other callers reach it. I choose this over a made-on-first-use member like reminder_ because the object has to exist and be subscribed before any event fires.

I put the member in the private block, before forms. The header says Forms windows are destroyed before everything above, so the sender outlives the windows. It is built before forms but after store and services, which its constructor may use. The App is not fully built when the constructor runs, so Klassenversand should only store the reference. A test should check two things: with no server set up, events cause no sending; with a server set up, events lead to the stored results being sent.